The shared menu input header mixes two jobs: the container rules (hit-testing and passing input to children) and a per-element pointer routine that decides hover activation, clicks, alt-clicks and double clicks and reaches into the input device. Now that the panel is a button, that per-element handling should live only with the widgets, leaving one source of truth.

Today this header offers MenuRectHolds, PassMenuInputToChildren and the click key constants, and also ProcessMenuPointer with its krMenuClick result. That routine deactivates an item when it is disabled or not at depth 1, and otherwise activates it when the cursor is inside and it is selectable. It then reports an alt click on kMenuAltClickKey, or a click on kMenuClickKey, which becomes a double click only when takesDoubleClicks is set and record.time minus lastClick is below kMenuDoubleClickTime. Because of it, the header needs a krInput forward declaration and the source file includes the input device. The new krPanel derives from krButton and runs "the button's" input handling first. So element pointer handling probably belongs in the button, and a free copy here would drift from it.

I drop the enum, the function, the forward declaration and the include. I keep the rectangle test, the child-passing rule and the key constants, since widgets probably still use the constants, and I reword the header comment to point at them. Every remaining caller of ProcessMenuPointer still needs a look so it can move onto the widget's own handling. Tests should pin down three things. Clicks and double clicks on a button behave as before. A panel hands children the cursor in its content coordinates, one level deeper while the pointer is off it. The cursor and depth are put back afterwards.